Today a Start, Start_d or Termo click is silently ignored when another procedure already has the bench, and the user gets no feedback about why. The wanted behaviour is that such a start is refused with a message naming which procedure is using the instruments. The refused start must leave the running procedure and its hold on the bus alone. Closing the window should end a four-probe run between samples.

Right now ThermoPanel keeps its own exclusivity through busy(), which checks run_.running(), loopRunning_ and testRunning_. The last two are set by a local FlagGuard in Button30Click and Button23Click. Each handler simply returns when busy() is true, so a refused click does nothing and says nothing. The controller also asks panel_->busy() before it restarts the thermocouple record, and formClose uses it to decide whether to set the stop flag and run a last Timer1Timer. The aim is for the procedures themselves to ask the host for the bus. A start while another procedure holds it is then refused with a message. Because of that, the panel's private flags and busy() become redundant, and a second, diverging lock would be wrong. So I drop them and let the handlers call straight through.

The Start_d wiring now has to check the form's bus owner: the board must be present and the bus not busy. Closing the window needs a way to end the four-probe run between samples, so I add endRun(), which forwards to run_.end(). Tests should check that a second Start during a run sends nothing and leaves the timer active. They should also check that the bus holder is still "4 probe Start" and that the refusal message names it.